The game has no way to switch to full screen, and the HUD names keys by fixed defaults rather than the player's bindings and keyboard layout. Players want a key that takes the window full screen and returns it to where it was. They also want the HUD to name the keys they actually press.

GameSession holds the window, the settings, the windowDamaged flag and the followed gamepad. It has nothing about the player's keyboard layout and nothing about where the window sat. The key callback passes only the key code and the action to handleKey. F11 now needs to toggle full screen on the monitor the window is on. To come back from full screen, the session must remember the window's position and size from before the switch. That belongs in the session, next to the window, so I add an optional ScreenRect for the windowed place. It is optional because a game that starts full screen has no earlier place. In that case I use the settings' size centred on the monitor.

The HUD's hudLines takes a KeyLabels parameter, so the session keeps one KeyLabels built for settings.keys and passes it each frame. Building it once avoids rebuilding it every frame. It probably needs refreshing if the layout changes, which still needs a look. The header has to include Keys.h, WindowMode.h and optional. Tests should pin down these cases:
- monitorHolding picks the monitor that holds the window.
- centredOn places the fallback rect correctly.
- Toggling twice restores the stored place.